The test suite's shared session-helper header is being retired, but the reconnect test still relies on it to put its session into WordPress's SQL mode. The test should set that mode itself, so it stops depending on the helper and still checks that a lost session comes back with its settings.

Right now the reconnect test includes Sessions.h and calls useWordPressSqlMode after setCharacterSet. It then records sessionState and the mysql_thread_id before the session is lost. The other test files are dropping Sessions.h as well: one loses the closeSessions TearDown, and the warnings test now sets its sql_mode with plain executeSql. So this file has to stop using the header too.

I can't copy the warnings test and use executeSql here. This test is about a setting coming back after a reconnect, so the mode has to be set through the path that probably remembers and replays session settings. A raw statement would likely be forgotten on reconnect, and then the test would fail or prove nothing. I'll set it with applySessionSetting and the explicit "SET SESSION sql_mode='NO_ENGINE_SUBSTITUTION'". That value is probably not the server's default, so a reconnect that drops it should show up in the comparison. I still need to check that applySessionSetting is declared in one of the headers that remain included, probably BlogConnection.h.

The test should still pin down two things: after the reconnect the session state equals the state from before, and the thread id has changed.